Each Qt test program sets up its own QApplication in its own way. The scene render test keeps a function-local static, and the window tests use a private gtest environment. One shared setup should create the application once, before the first test, in every Qt test program. Then no test depends on remembering to call a helper, and all tests run under the same settings.

Right now the scene render test defines an Application() function with a static QApplication. The fixture's SetUp calls it, and so does the plain Cadencer test. Any new test that forgets the call crashes when it makes a widget or viewport. The static also lives until static destruction, after gtest has finished, and that teardown order is fragile. The window test header has its own QtApplicationEnvironment with a different name, which the main window test registers. A widgets test file already holds an environment that sets the offscreen platform when needed. I am making that the single shared file for every Qt test program and having it also set the application name to "Rigmora".

With that in place, I delete the local Application() helper, the SetUp override that only called it, and the call in the Cadencer test. The render and Cadencer tests then rely on the shared environment being compiled into their test program. The build setup still needs a look to confirm that this file is linked into each Qt test target. A test should show that the fixture and the Cadencer tests still run without any per-test setup.